All the sources sit in one flat include namespace, so headers are included by bare name and nothing says which layer a file belongs to. Group the code into layers (base utilities, data model, DTAUS engine, operations, CLI, widgets, app) and make every include name its layer.

Right now this data-module file pulls in DataModule.h, Clock.h, DTAConst.h, Errors.h, FormatSettings.h, INI.h, MessageService.h, QuennDTA.h and Windows1252.h by bare name. That only works because every directory is on the include path, and bare names hide which layer depends on which. I am moving the files into subdirectories. Clock, Errors, MessageService, Windows1252 and FileAccess go under base. DataModule, DTAConst, FormatSettings, INI, Table and similar go under data. QuennDTA, DTAUSLayout and DTAUSVerifier go under dtaus. CreationRun, the DTAUS import handler, TextImport and Maintenance go under ops. CliCommon, the test support and the widgets go into their own folders. I am not adding forwarding headers. Every include then names its folder and is sorted by path, so the dependencies show at a glance.

This file's own behaviour stays the same; only its includes change, including its own header. The same rewrite has to reach every other source, the private headers, the test files and the CLI commands. The build files also need a look, so that the include root is the source tree and no old flat paths are left. The check is simply that the full build, including the tests and the CLI, compiles and links.